A scan that targets build output folders (for example a folder named like "bin" or "obj") claims files in any folder with that name, even one that is only named that way and holds real data. Such a scan should claim a folder only when a project file beside it shows that the folder really is build output. That keeps users' own folders from being proposed for deletion.

Right now the FileFilter constructor compiles each scan's locations, and SetFolder narrows the candidates for a folder using only its upper-cased path. A location scan passes when the folder equals its location, or starts with it when subfolders are included. For scans whose locations name build output, that is too loose: any folder with a matching name passes, whether or not a project produced it. The upper-cased path alone cannot answer this, because the proof is a project file on disk. So SetFolder also needs the folder's host path. I give it a second parameter, hostFolder, defaulted to empty so existing callers still compile. At construction I record the scan in buildOutput when NamesBuildOutput(def) holds. In SetFolder, once the location test passes, such a scan stays a candidate only if hostFolder is non-empty and markers_.RootOf confirms the folder.

With an empty host folder the scan drops out, so callers that don't pass one lose those claims. That is stricter, but it is the right default, and each caller of SetFolder needs a look. The safety evaluator gets the same treatment separately. Tests should pin down a build-output-named folder with and without its project file, the empty host folder case, and that non-build-output scans behave as before.